When the compare view shows an older revision against a newer one, a picture that was removed appears only as a struck-out placeholder word, so the reader cannot tell which picture went away. A removed picture should show as the picture itself, visibly marked as deleted, for example faded and struck through in the deleted colour. The violet badge marking where a moved paragraph begins also sits left of the line, where it can cover the first characters. It should sit where it hides no text. Pictures inside tables may keep the placeholder word.

Today `PutBackOther` handles every non-text item the older document loses in the same way. It looks up a word through `DeletedWordOf(item.styleNo)` and emits a unicode text copy in the put-back style. For `rvsPicture` and `rvsHotPicture` that gives the struck placeholder the test still expects, "〔图片〕". The reader learns that a picture was there but not what it showed. The fix is to emit a real copy of the older picture in its place. The older item is reached through `m_c.older.Data().ItemAt(...)`, copied with `MakeCopy(&m_target)` and emitted with its own `Text`. The `SourceItem` is a reference into `m_c.older.Items()`, so I can get its index by pointer subtraction from `.data()`. That only holds because the caller passes elements of that vector, which is worth confirming.

A copied picture in its own style looks like an unchanged picture, so it needs its own marking. The struck-text and added-frame machinery keys on marked styles, and a picture has no marked text style to carry. So I record the target item index, `m_target.CountItems()` before the emit, in a new `deletedPictures` list on `ComparisonStyles`. Then I paint over those items the way `addedItems` and `moveStarts` are painted. The list must also be cleared in the reset beside the other per-comparison vectors, and the struct in the header needs the field.

I apply this only when `!m_nested`. Inside table cells the target is a cell's data, and an index taken from its `CountItems()` would not match the top-level items that `DrawRange` and the painter walk. There, the placeholder word stays. The painter walks the list in emit order, which is ascending. Like `PaintMoveStarts`, it skips ranges that end above the view and breaks at the first one starting below it, with `kAddedFrameWidth` slack on both tests so the outer frame is not clipped. For each draw item it fades the picture with one-pixel white rows on every other line. It frames it outside in `kDeletedColor` with the same widths as the added frame, and draws a two-pixel diagonal from bottom-left to top-right. I call it from `PaintAddedItems` after the move badges, so the marks sit above the picture but are drawn before the added-item frames.

The move badge is the second problem. `PaintMoveBadge` computes its own x as `max(0, left - kMoveBadgeSize - 2)`. When the line starts near the left edge, the clamp to 0 pushes the badge over the first characters. I will have the caller choose x and the badge just paint at it. The caller scans forward from the first draw item while the next one has the same `Top`, and places the badge 6 past the last one's `Right()`. It clamps that to `GetClientWidth() - kMoveBadgeSize - 2` so a full line puts it at the right edge. Treating equal `Top` as the same line is probably right for plain paragraphs, but items with differing tops on one line would cut the scan short. That is a minor misplacement, not a failure.

There are edge cases. A deleted hot picture is copied as a hot picture, so it probably stays clickable in the compare view, which seems acceptable. A picture whose draw range is empty is skipped by the `first >= end` check. The fade lines start at the picture's top and step by 2 up to its bottom, so odd heights are fine.

The existing compare-window test should pin the visible behaviour. The struck text no longer ends with the placeholder, so it becomes "台|brown|第一段：先说结论。". The added marks now list the old picture unmarked beside the new one: "marker marker marker+ picture picture+ table". A painting check of the deleted frame or badge position would be nice, but the text and mark strings are the stable part to assert.